When an animation is made to fit a size budget and its frames are mostly the same from one to the next, every attempt that reduces the frames to one shared palette reads all the frames again. It does this to take the sample rows the palette is chosen from, even though the check for whether the frames are alike has already read them all once. On long or large animations, decoding every frame twice, and again for each attempt at a different colour count, costs real time. The frames should be read once for both purposes, with the same palettes as today.

Right now `alike()` walks every frame through `forEachPicture`, counting the pixels that match the previous frame, and stores the verdict in `alike_`. Later, when `reduce` finds `*alike_` true, it calls `chooseSharedPalette(colors)`. That function runs its own `forEachPicture` pass. It takes every `step`-th row of each frame whose width equals the start width, and it notes whether any alpha is below 128. Then it thresholds the alpha and picks a photo palette of `colors` entries, minus one for transparency if needed. Every reduction attempt on alike frames therefore decodes every frame again. Only the colour count changes between attempts; the sample rows and the transparency flag never do.

The sample depends only on the frames and the start size, and `alike()` is already the one pass that runs first and runs once. So I'll take the sample rows and the transparency flag inside that same lambda, before `previous = std::move(picture)`, reading from `now` and `picture`. Once the verdict is known, I'll threshold the alpha and keep the result in new members `sample_` and `sampleTransparent_`, but only if the frames are alike. For frames that aren't alike, the sample is never needed and would only hold memory. `chooseSharedPalette` then just builds `shared_` from the stored sample. Since it no longer reads anything, it can't fail, so it becomes `void`. Its declaration in the header changes, and the call in `reduce` loses its error check. The comment on `alike()` should say that the same pass gathers the palette rows.

The other approach would be to keep `chooseSharedPalette` reading frames but cache its result per colour count. That would still read all the frames again for each new colour count and still leave an error path. Folding the sample into the alike pass reads the frames once, whatever colours the attempts ask for. The cost is that while the pass runs, the sample is built even for frames that turn out not to be alike. It is small, bounded by `kSharedPaletteSample` pixels through `step`, and dropped at the end.

Some edge cases need checking. The transparency scan must still stop early once a transparent pixel is found, and the `picture.width == width` guard must stay so frames of another width add no rows. `step` uses the same formula as now, so the rows chosen are the same. `thresholdAlpha` must run on the stored sample once, not on every `chooseSharedPalette` call, or later attempts would threshold it again. That is probably harmless, but I'll do it once at the point of storing anyway. `alike()` returns early when `alike_` is already set, so the sample is taken only once.

A test should pin down that a budget run on alike frames produces the same shared palette, and so the same output, as before for a given colour count. It should also cover several attempts at different colour counts, so that both the transparent and opaque cases get the palette slot right. If possible, it should count frame reads and check that each frame is read once.